The loaders check whether the user has switched off loading of an object kind by passing hand-typed strings such as "Stored Procedure", "Package Body" or "Trigger". These strings are repeated in the Oracle, MySQL and SQL Server loaders and must match the master list of stop-load names exactly. A typo or a renamed entry would quietly stop the check from ever matching. The loaders should name each kind in a way the compiler checks, always matching the master list.

In this Oracle loader, RoutineKinds pairs a QLatin1String display name with the SQL literal for each routine type. RoutineTypeList passes that name to IsStopLoad, and a type is left out of the IN list when the user has stopped it. The names "Stored Procedure", "Function", "Package" and "Package Body" are literals that only happen to equal entries in StopLoadNames(). The MySQL loader and both SQL Server loaders repeat the same pattern for Table, View, Trigger and the rest. Nothing ties these copies together, so a mismatch compiles fine and simply disables the stop check for that kind.

I'll key the shared name table by an enum, TStopLoadKind, with a static_assert that the table length equals Count. StopLoadName(kind) returns the text, and every loader uses the enum instead of a literal. I considered keeping strings and adding named constants, but the enum keeps RoutineKinds constexpr and makes the order explicit. The Oracle struct's Kind member becomes TStopLoadKind, and the literal column stays as it is. IsStopLoad still takes a string, so RoutineTypeList wraps the enum in StopLoadName. A test should pin that StopLoadName gives exactly the old texts for each kind used here, including "Package Body" with its space, and that StopLoadNames() keeps its previous order and contents.